When several tag files are merged, values that differ only in case should count as the same. Today that only holds for ASCII letters. "Café" and "CAFÉ", or Cyrillic titles in different case, are seen as different and get blanked. Matching should ignore case in every script.

Today SameIgnoringCase requires equal byte length and compares byte by byte through Lower, which only folds ASCII. Any non-ASCII letter in UTF-8 therefore counts as different from its other-case form. Upper- and lowercase forms can also have different encoded lengths, so the byte-length check alone would reject them. The merge blanks ID3v1 texts and ID3v2 values on that result, so users lose titles that really agree. I want to decode both strings as UTF-8 with DecodeUtf8 from TagText and fold each code point with towlower_l. I pass a "C.UTF-8" locale created once through newlocale, so the result does not depend on the program's current locale. If that locale can't be created, I fall back to ASCII-only folding. I walk both strings with separate indices and require both to end together.

Invalid bytes are the edge case. When either side fails to decode, I compare the raw byte runs exactly, so broken bytes only match the same bytes. The header comment and the merge description should say that case is ignored in any script. Tests should cover accented Latin and Cyrillic in both cases agreeing, "Café" not matching "Cafe", a length difference not matching, and invalid bytes matching only when identical next to folded ASCII.